When an event such as a click or key press arrives while a running program is inside a statement that lets window messages through, its handler should run as soon as that statement finishes. Today this does not happen reliably on every execution path, including the compiled fast path. Events left over from a run that has ended can also leak into the next run. Each handler should run in turn and then return to where the program would have continued. Events from a finished run must be dropped.

Run_Lines steps through lines. It takes the compiled path when it is counted, compiled and tracing is off; otherwise it goes through the interpreted statement. After a statement it checks for an error, a terminate request or a stop request. It never looks at F.Events.Injected, so events queued while a statement let messages through stay queued and their handlers do not run at that point. The fix is to check that queue after a statement on both paths. The check comes after the break for error, terminate or stop, so a run that is ending does not start handlers. When the queue is not empty, I call Enter_Injected_Events. It pushes a return point for each handler in turn, so each one returns to where the previous one would have gone on.

The same check is needed after Run_Line in Run_Compiled_Lines, because a loop test there can let messages through. Gosub and return should go through Push_Return and Pop_Return, so that injected handlers share one return stack and one nesting limit. I clear the queue when Run_Lines starts and again when it ends, so stale events are never carried into a new run. Tests should cover three cases: a click during a message-pumping statement runs its handler and then resumes at the next line; two queued events run in order; and a fresh run starts with an empty queue.